Solving an open channel's normal depth evaluates the section at every bisection midpoint, up to the full pass budget, and this is slow when many depths are solved. The solve should use far fewer evaluations for plain open sections while giving exactly the same passes, convergence flag and depth as now. Closed and subdivided sections must keep their current behaviour.

Right now SolveNormalDepth picks the bracket top, the crown for closed families and kOpenChannelDepthLimit otherwise, and calls NormalDepthSearch, which evaluates F::Evaluate at every midpoint. For a single open section, area and hydraulic radius both grow with depth, so Q1 rises monotonically. That means once I know a depth where Q1 is decidedly below q minus the tolerance, and one where it is decidedly above q plus it, any midpoint beyond those can be decided without evaluating it. RisingNormalDepthSearch relies on this, evaluating only the passes near the root and always the last. A subdivided (compound) section's summed Q1 need not rise everywhere, so I keep the plain search whenever F::kHooks.subdivide is non-null. Closed sections also stay on the plain search, since their Q1 can fall near the crown.

I hoist the evaluate lambda and split on ClosedSectionFamily. Tests should check that the rising search matches the plain bisection exactly in passes, converged, h and q1, across randomly drawn flat-bottom, arc-bottom, U and parabolic inputs. They should also cover discharges above the bracket, q at zero, and pass budgets that run out before the root.